The emoji classification tests check only a few hand-picked scalars. An off-by-one at either end of a range behind `Character::isEmoji` or `ext::containEmoji` would go unnoticed. I want the tests to pin both ends of every range those functions accept, plus the scalar just outside each end, through both entry points. Separately, one repetition death test matches only the loose fragment "largest string". Any crash that happens to mention that phrase would satisfy it, so it should match the full message. Together these make the character tests catch real regressions instead of passing loosely.

Right now the emoji test checks a handful of cases: `Character::make("a\uFE0F")->isEmoji()` is false because only the first scalar counts, `ext::containEmoji("a\uFE0F")` is true, and `U'a'` is not an emoji. None of this touches range bounds. Off-by-one errors usually hide at a bound: a `<` written as `<=`, or two neighbouring blocks merged or split wrongly. So I will add a table of rows, each a scalar with its expected verdict. Every range gets its first and last scalar, and every range but 0x1F1E6–0x1F1FF gets the neighbour just outside each end. The ranges are 0x1F300–0x1F5FF, 0x1F600–0x1F64F, 0x1F680–0x1F6FF, 0x1F1E6–0x1F1FF, 0x2600–0x26FF, 0x2700–0x27BF, 0xE0020–0xE007F, 0xFE00–0xFE0F, 0x1F900–0x1F9FF, 0x1F018–0x1F270, 0x238C–0x2454 and 0x20D0–0x20FF. There is also a gap at 0x1F650–0x1F67F where 0x1F650 and 0x1F67F must read false. 0x2600–0x27BF is effectively one contiguous run, and 0x1F300–0x1F64F is contiguous too, so 0x1F5FF and 0x1F600 are both true.

Each row is checked twice. The first check is `Character(scalar).isEmoji()`. The second is `ext::containEmoji("a" + Character(scalar).string())`. The leading "a" means containEmoji has to scan past the first scalar, which separates it from isEmoji's first-scalar rule. Each failure message streams the scalar in hex so a failing row is identifiable. Some of these scalars are combining marks or variation selectors, so Character construction must accept a lone scalar. The existing `Character(U'a')` use suggests it does, but that is worth confirming for 0xFE00 and 0x20D0.

For the repetition death test, the `1 << 62` case should match "repetition longer than the largest string" rather than just "largest string". The sibling cases can keep the short fragment, since they may die on a different path. I need to check that the abort text actually reads that way before tightening the match, or the test will fail for the wrong reason.